Several test helpers each repeat the same steps to run a game and read back its last frame: set a frame output path, run the game, load the BMP, and pull width and height from its header. They should share one path, so a fix or format change happens in one place.

Today PlayFramed builds the game folder and then does the frame work inline. It sets frame_out to dir + "/frame.bmp" and calls RunGame. If the file reads back with more than 54 bytes, it copies width from offset 18 and height from offset 22. PlayTextures, PlayWith and PlayButtons each carry a copy of that same block. PlayButtons differs only in also setting events and max_ms. Copies like these drift.

I'll split PlayFramed into a helper that takes a dir and a RunOptions by value, sets frame_out itself, runs the game and parses the header. PlayFramed and the three other helpers then call it. Passing options by value lets PlayButtons keep its events and timeout while frame_out is always forced. That is why PlayButtons no longer sets frame_out. Behaviour should stay the same, including the 54-byte guard, so the existing frame tests are what must still pass.